The trailing comments on the SdlTranslateState fields, and the line-continuation backslashes in the CDMENU_SKIP_OUTSIDE_CI test macro, are spaced differently from what the project's formatter produces. Reformatting them to match keeps formatting checks quiet and unrelated diffs clean.

In SdlTranslateState the trailing comments after units, wakeEvent, modifiers, buttons, pointerX and wheelCarry sit three spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest member. pointerY carries no comment, so it does not affect the column. The same drift shows up in the CDMENU_SKIP_OUTSIDE_CI macro, where the backslashes stand a few columns further right than the formatter's alignment puts them. So this is only whitespace. I could reword or restructure the comments, but that would mix meaning changes into a formatting fix. I keep every word as it is and only move columns.

Behaviour cannot change. The struct's members, types and default values stay the same, and so does the macro body, so the existing tests cover it. The useful check is running the formatter in check mode over both files and getting no output. Other files probably have similar drift, and they still need a formatter pass of their own.